The window forgets too much between runs. Today the settings file keeps only whether the studio panel was shown and the scale. Each new run puts the window back wherever the system places it, turns the studio's colour-vision view back to typical, and sets the theme shelf's export format back to regedit5. A user who arranges the window, checks a theme as seen with protan or tritan vision, and exports regedit4 files has to do all of that again every time. These should be remembered the same way the panel and scale are. Settings files that are already in use must still read cleanly.

Right now ParseSettings accepts four kinds of line: panel=shown|hidden, scale=N (checked by ParseScale), comments and blank lines. Any other line makes it fail, with a problem message naming the first line it could not read. WriteWindowSettings writes panel and scale only. WindowSettings is getting optional x, y, vision and export_form fields, so the reader and writer must handle those keys. Otherwise a written value would be thrown away, and a file holding one would be rejected outright.

For x and y I am adding ParsePlace, in the same style as ParseScale. It copies the value, runs strtol in base 10, and rejects an empty string, errno set, anything left after the number, or a value outside -100000..100000. Negative values have to be allowed because a window can sit on a monitor to the left of or above the primary one. The bound keeps the number from overflowing int and from being an absurd value. Whether a kept place still lands on a screen is the host's job, not the parser's. For vision I reuse ParseColourVision and take "typical" separately, falling back to kTypical. I should check that ColourVisionName gives back exactly the words ParseColourVision accepts, so a written file reads back the same. Export uses the words regedit5 and regedit4, matching the shelf's two forms. The problem message is extended to list every accepted key so a user can fix a bad file.

The writer writes each field only when it is set. This keeps "never chosen" apart from "chose the default", which is how panel and scale already work. It also means that on exit RunApp only records a field when it changed, so a settings file the user never touched stays short.

Other parts have to change with this. PreviewPanel needs to expose the export form, and ThemeShelf needs a SetExportForm so a kept form can be applied at start. RunApp has to apply the kept vision and form and read them back at the end. The SDL host has to restore the window's place and keep it on a screen. Tests should cover: a round trip of every key through write and read; negative x and y; values past ±100000, trailing junk and an empty x being rejected with the new message; vision=typical; and an older file with only panel and scale still reading cleanly.